In the test EveryPracticeRulesOutTheKeyTheLastOneLeft, the line inside the seconds loop that calls runScript is indented two spaces deeper than the lines around it. It should line up with the rest of the loop body so the test reads consistently and keeps a clean formatting check.

Inside the loop over seconds, the statement that builds the HeadlessResult run from runScript with PROGRAM, toItem(9), steps and the time string has six spaces of indentation. Its neighbours, the time string and the ASSERT_FALSE on run.error, have four. Nothing about that call opens a new scope, so the extra depth is probably a leftover from an edit. It makes the line look nested when it is not, and it will probably trip a formatter check.

The fix is whitespace only. I pull the line back by two spaces and leave its arguments, the string literals and the call order exactly as they are. Reformatting the whole file is tempting, but it would mix unrelated churn into a one-line correction, so I leave the rest alone. The test's behaviour stays the same. All that needs confirming is that it still compiles and that the expectation on F_A(1) against FMAESU still holds for each time value.